The tuning editor's "modified" state counts edits to parameters that the current filter hides. With a filter typed in, the editor says there are unsaved changes the user cannot see in the list. IsModified should consider only leaves the filter shows. A hidden edit should count again once the filter is cleared. Unused ("#") parameters should still count like any other parameter whenever the filter shows them. The test named for counting filtered-out leaves asserts the old behaviour and has to describe the new one.

Right now TuningControl::CBranch::IsModified recurses into every child branch, then returns true as soon as any leaf reports IsModified. Filter visibility plays no part. So the existing test sets the filter to "WATER", changes Sky.Hue, and expects IsModified to be true. The fix is to require the leaf to pass the filter before its modification counts. The obvious helper is the leaf's IsVisible, which the old test uses. I use m_bFilterVisible directly instead, because I want the rule to be "shown by the filter" and nothing else. Unused ("#") leaves must keep counting, and reading the filter flag alone keeps the rule independent of whether the parameter is in use. I will still check exactly what IsVisible combines. Branch recursion stays as it is, so a nested leaf is judged by its own flag.

The test needs more depth than before. I move the hidden parameter to Sky.Deep.Hue so the check runs through a nested branch, and I add "#Sky.Old 5" as an unused leaf. I assert the hidden leaf's filter flag is false. Then the test covers these cases. An edit the filter hides leaves the state unmodified. A visible change within the existing tolerance (1.0 + 1e-7) still reads as unmodified. A real change to Water.Level reads as modified. Once that value is restored and the filter is cleared, the hidden edit reports again. Restoring Sky.Deep.Hue to its loaded 2.0 returns the state to unmodified. Finally, Sky.Old is confirmed IsUnused, its value is set to 6, and it must make the state modified.

The test gets a new name and a comment that states the rule. Any other caller that relies on IsModified counting hidden edits, such as a save-on-exit prompt, probably deserves a look.